The game object holds its HUD, puzzle renderer and galactic plane as raw pointers. It keeps separate receiver-id fields beside them and relies on a set of create and destroy helpers to keep all of these in step. Ownership is easy to get wrong. A test can point the plane field at a stack object and has to remember to clear it. The ids can drift from the objects, and the order of teardown between the renderer and the plane it points at is left to whoever calls the helpers. I want the game to own these three objects outright. The receiver ids should always reflect what exists, and the renderer should always go before the plane.

Today `Game` keeps `hud`, `renderer` and `galacticPlane` as raw pointers. `CreateHud`/`DestroyHud`, `CreateRenderer`/`DeleteRenderer` and `CreateGalacticPlane`/`DestroyGalacticPlane` allocate and free them, and the first two also store `hudReceiverId` and `rendererReceiverId` when they create an object and reset them to -1 when they delete it. `CreatePlayViews` calls `CreateHud` and `CreateRenderer`. `LeavePlay` calls `DestroyGalacticPlane`, then `DestroyHud`, then `DeleteRenderer`. In that order the plane dies before the renderer, which still points at it. It probably does no harm because the renderer is deleted straight afterwards, but nothing in the types enforces it.

I want the objects themselves to carry the ownership, so I'll make all three `std::unique_ptr` members. I'll declare `galacticPlane` first, then `hud`, then `renderer`. Members are destroyed in reverse declaration order, so the renderer goes before the plane when the game is destroyed. I'll add a comment saying why the order matters. The stored ids go away. `HudReceiverId()` and `RendererReceiverId()` will derive them from the live object (`hud->GetId()`, `renderer->GetObjectId()`) and return -1 when it is absent, so they can't fall out of step.

I considered keeping the helper pairs as thin wrappers around the smart pointers, but they add nothing once `reset()` does the freeing. I'll fold the building into `CreatePlayViews`, which is the one place that makes the HUD and renderer. It resets the old HUD before making the new one, and likewise the renderer, so the old window or renderer unregisters before its successor registers. Assigning a new unique_ptr directly would construct the new object while the old one still lives.

The HUD is set up with `SetDefaultFrame(0)` to activate it, then gets `eMSG_GUISHOW` and `eMSG_GUICHANGE`. The renderer gets `ownerId`, the plane and the profile, and then `ShowCurrentDiscs()`. The texture resolve and queued-load step stays as it is. In `LeavePlay` I keep the early return when the pending state is GameOver, since that page takes the objects over. Otherwise I hide the HUD if it exists, reset the HUD, reset the renderer, then reset the plane, then release the discs. That order is explicit. I still need to check the places that called `CreateGalacticPlane`/`DestroyGalacticPlane`, the game-over state and the game's destructor, to confirm each now resets the right member. The message handlers that posted to `rendererReceiverId` will switch to `RendererReceiverId()`.

Tests need updating. The scene tests can get a renderer through `CreatePlayViews`, then drop the HUD so its empty clock ends no Panic game. They should check that `RendererReceiverId()` is -1 beforehand and equals the renderer's object id afterwards, that `ownerId` is the game's receiver and that the profile is passed through. The HUD tests should build through `CreatePlayViews` too and compare `HudReceiverId()` with the window id. The board test should give the game its own plane through `make_unique` instead of borrowing a stack object, so there's no cleanup to forget. Tests of the replace-and-delete helpers go, because the helpers do.